The command-line tests cover plotting and exporting, but nothing checks how `--report` is read. Its several log files, `--bin`, `--json`, `--save`, `--out` and `--from`/`--to` could be misparsed, or bad combinations let through, without any test failing. The parser's handling of report runs should be covered: good input read correctly, and meaningless combinations refused with an error.

The parser tests have cases for plot files, export and format options, plus a table of argument lists that must be refused. Nothing exercises report mode, even though the quality bars loaded with the log are now also handed to the plot window, which makes this a good time to cover the report options. I will add one positive test with every report option together: two log files after `--report` land in `report_files` in order, the mode is `RunMode::kReport`, `--bin 24h` gives `bin_seconds` of 86400, `--json` sets `ReportFormat::kJson`, and `--save` and `--out` fill `report_save` and `export_out`. A `--from` date should give a positive `report.from`, and a missing `--to` should leave `report.to` at 0, meaning the report runs to the end of the logs.

The refusal table gets the edge cases. `--report` with no file should fail. So should a `--bin` of `5m`, which is probably not an accepted bin size, and asking for both `--csv` and `--json`. A `--save` name ending in `.pdf` should be refused, as should `--headless` alongside a report. A `--from` equal to `--to` should fail because the window would be empty. If the parser accepts any of these today, I need to tighten it to match rather than relax the test.